The file-access audit carries a special exception for the frame/state dump helper. That helper calls fopen with a mode passed in by its callers, so the audit cannot tell from the call whether it reads anything, and someone had to write a note saying every dump is opened with "wb". The note can go stale without anyone noticing. In practice the dump code only ever creates or overwrites files. I want that to be plain from the code itself so the exception can be dropped, with no change to what any dump writes.

Right now open_dump takes a path and a mode, calls fopen with both, and prints "state_dump: cannot open '<path>'" to stderr when the open fails. Every caller I can find passes "wb". That includes write_blob, write_fb_named, and the regs.json, ppuw.tsv, dma.tsv, gsu.tsv, apu.tsv and info.json writers inside snes_state_dump. So the mode parameter gives callers a choice that none of them uses.

The cost of that choice shows up in the audit's kAllowed table. The audit flags fopen calls it can't classify. Because the mode here is a variable, the call looks like fopen(path, mode), and the audit can't see that the file is only written. The table entry for the dump source covers this with a prose promise that every dump uses "wb". Nothing enforces that promise. A future caller could pass "rb" or "r+b" and the audit would still pass, because the exception matches on the call text and never looks at what callers actually pass.

I'll drop the parameter and have open_dump always call fopen(path, "wb"), with a short comment that dumps are only ever written. I also considered keeping the parameter and checking it at runtime, or leaving the exception and tightening its wording. Both leave the audit depending on something it can't see. With a literal "wb" in the call, the audit can classify the call from the source like any ordinary writer, so the exception becomes unnecessary and I'll remove that entry from kAllowed in the same change. The error message and the null return on failure stay as they are, so callers' early returns of -1 and their if-init checks behave the same.

There's little risk to behaviour, because every caller's mode string is identical to the new hardcoded one. Truncation on open stays the same, and so does binary mode. Binary mode matters for the BMP writer. It also means the TSV and JSON files keep their exact newline bytes on platforms that translate text mode. One thing to check: open_dump is not static. Before I change the signature I should search the whole project for other callers, because any caller in another file that passes a mode will stop compiling. That's acceptable, since it surfaces the caller, but I'd want to know whether it expects something other than writing. write_bmp32 is defined in this file and I haven't checked how it opens its file. If it calls fopen directly with a literal "wb", it's fine. If it goes through open_dump, its call needs updating too.

Beyond the allowlist entry, nothing else should need to change. The other kAllowed entries are about /proc reads, the codegen rebuild's stat read, and tier2_capture's fsync opens, and they have nothing to do with this. Once the entry is gone, the audit has to accept the hardcoded "wb" call on its own. If its matcher doesn't treat a literal "wb" as a write, it will now flag this file, and I'll find that out from the audit run rather than by guessing.

For tests, the main thing to pin down is that the file-access audit passes with the dump entry removed from kAllowed. That shows the call is recognised as write-only without a special case. Beyond that, a dump run should still produce the same set of files with the same contents, and opening a path in a folder that doesn't exist should still print the cannot-open message and make write_blob and write_fb_named return -1.